Three printed reports go wrong. In the shot time table, the column widths ignore the row data, so on some paper sizes the description column is crushed. The column titles also keep the grid's padding blanks, so a title split over two lines can begin with a space. In the satellite-outputs report, many satellites make the equal-width columns run past the right margin. The single-satellite output board is printed without the page footer, although every table has one. I want the description column to keep a usable share of the width on any paper, the satellite columns to stay within the margins, and the board to carry the footer.

At present ImprimeTableauTemps copies grille.Entetes as they are into the table. It computes widths with CalculLargeurColones from grille.TextesLargeur and the Entete font, so the row texts play no part. The grid pads its titles with blanks. When a title wraps onto two lines, the second line can start with a blank, which looks wrong. I trim each title with Elague(titre, " ") as I build t.Entetes. For the widths, I call CalculColonnesAvecDescription from the column-width helpers, passing the width texts, the trimmed titles and the new grille.TextesDonnees. The header comment says that field holds each column's widest row text. This lets the description column keep its share of the width on any paper. The widths callback of Tableau now returns Colonnes, which carries its own header and body fonts, so the new helper can return the fonts it chose along with the widths. The older CalculLargeurColones path would still not see the data, so it cannot be kept here. Whatever fills SourceGrille needs a look to make sure it fills TextesDonnees.

For ImprimeSortiesSatelites I keep the equal-column design. Every column is still as wide as the widest of the first two headers plus 3 mm. I cap that width at the usable table width divided by the column count. The usable width is LargeurPage minus both margins and Mesures(m).ExtraColonne. If there are no headers, n is 0, so I skip the division and keep the plain width. The plain TypeLargeurColone converts to Colonnes through its implicit constructor, so this lambda needs no other change. I choose shrinking over wrapping to a second table because wrapping would change the report's layout. Very narrow columns may clip their headers, which is the accepted cost.

ImprimeAffectationSatelite draws its board and returns without the footer. I call ImprimePiedDePage with c.NumeroPage() and the report language after the cells, so its frame ends above the footer line as the tables' frames do. The footer now formats the date through TexteDate, which applies here as well.

Tests should cover four things. Trimmed titles should carry no leading blank. With many satellites, the total column width should not pass the right margin, and with few satellites the width should be unchanged. No headers should cause no division. The satellite board page should show the footer's date and page number.